Symbol lookup in the assembler is slower than it should be. Every reference does a binary search over the sorted symbol table, and callers that hold a string_view must first build a std::string to ask for a name. Large sources look up names constantly, so lookup should cost about constant time and accept views directly, while behaviour stays the same.

Right now SymbolTable::find takes a const std::string& and runs lowerBound over table_, a vector of unique_ptr<Symbol> kept sorted by name. enter does the same bisection and inserts at the position it finds. The sorted order probably still matters to whatever walks all(), such as a listing, so I am keeping the vector and its ordered insert. Next to it I am adding an unordered_map from string_view to Symbol*. find then becomes a hash probe, and enter calls find first and only does the bisection when it actually inserts.

The map keys view each record's own name, so they have to stay valid. They do, because each Symbol lives behind a unique_ptr: moving the vector around during insert never moves the records, and names never change once entered. If I keyed on std::string I would store every name twice, so views are the better choice. clear() now has to empty index_ as well, or the map would be left pointing at freed records. The kFull and kNoMemory paths return before the emplace, so a failed enter leaves nothing in the index. If emplace itself throws bad_alloc after the vector insert has gone through, the record is in table_ but missing from index_. That case needs a look.

Tests should check that find returns the same record that enter created. They should also check that a name entered twice reports kExists with the first record, that all() stays in sorted order, that find returns nothing after clear(), and that a string_view lookup works without building a string.